On high-resolution printers the page footer runs off the bottom of the printed page. The font there is taller than the fixed space reserved above the bottom edge, so the page number and date are cut off. Both should always print fully on the page.

Right now LayoutPage puts the footer row at geometry.height minus kFooterRise, a fixed rise that the comment I'm adding describes as 100 pixels. The page number (centred) and the date (left) are both drawn at that footerY. The rise never considers the font size. When geometry.charHeight is larger than kFooterRise, as it is on a high-resolution printer, the text starts too close to the bottom and its lower part falls outside the printable area.

I'll raise the footer by whichever is larger, kFooterRise or charHeight. Ordinary printers keep exactly the current layout, and tall fonts get room for a whole line. I'm not scaling the rise by resolution, because charHeight already tells me directly what space is needed. A test should check both cases: with a small charHeight, footerY stays at height minus kFooterRise, and with a charHeight above kFooterRise, footerY equals height minus charHeight. I also need to make sure the std::max call has its header included.